The journal tests in this file each build their own Plant, and the check that several threads writing to one journal file lose no entries, and that clearing the journal empties it, has its own test. The check is small, and the suite is being trimmed to fewer, fuller tests. I want that check folded into the test that already covers long values and the journal's bound. The threaded routing, the count of 100 entries and the empty journal after clearing must still be checked. The fuller test's name should say that it covers sharing too.

Today ThreadsShareOneFileAndClearingEmptiesIt starts a fresh Plant. It runs four threads that each call p.route() 25 times and counts answers equal to "ok 0". It expects 100 successes and 100 journal entries, then calls sim::clearJournal(p.path) and expects an empty journal. That is a whole test, with its own plant set-up, for one short check. The other files in this round are folding small cases into neighbours in the same way, so I will move the check into LongValuesAreKeptApartAndTheJournalStaysBounded and rename that test LongValuesAreKeptApartAndTheJournalStaysBoundedAndShared.

Appending to that test changes two things. First, its plant is no longer fresh: by the end it has saved results and left entries in the journal, because it asserts that two are left. So I clear the journal before the threads start. Otherwise the count of 100 would also take in the leftover entries. Second, the saves earlier in the test move the unit along, so route() no longer answers "ok 0". The expected answer becomes "ok 3", and a short comment will say why. I am probably better off stating that exact string than relaxing the check to any "ok" answer, because a wrong route under concurrency should still fail the test.

The final clearJournal and the empty-journal assertion stay as they were. I will keep the <thread> and <atomic> includes, since the code that moves still uses them. The test should still pin down three things: all 100 concurrent calls succeed with the same answer, exactly 100 entries land in the shared file, and clearing leaves nothing behind.